When a failure box such as "无法连接服务器！" is already fading out and the same failure happens again, the second message is lost: it attaches to the box that is leaving and disappears with it. The learner never learns that the second attempt also failed. A repeat that arrives while the first box is leaving should be shown again once that box is gone.

In ToastLine::joinSameText, a new toast joins the one on screen when there is a showing toast, its showingText equals the new text, and it has no delegate. The joined toast's blocks get chained onto the showing toast's completion block. That check never asks whether the showing toast is still visible. So a box that is already hiding but still counts as line.showing takes in the repeat, and the text goes away with it. I will add a `!line.showing->isShowing()` condition so that a leaving toast refuses the join. The repeat then waits in the line for its own turn. Merging with a toast that is still showing stays as it is, and so does the earlier branch that merges into a waiting toast. Only the fading case changes.

The test pushes a screen over login and shows the message. It waits until the HUD is no longer showing, then asserts that the HUD still exists, which means it is fading. It calls showErrorInfoWithMessage again with the same text. Finally it waits for a showing HUD and checks that boxText is the same message.